The track list lets me play, enqueue, copy and edit tags, but it has no way to rename a batch of files from their tags, or to fill tags in from file names. Today each file has to be renamed or edited by hand, which is tedious for whole albums. I want two commands on the selected tracks, "Rename Files from Tags..." and "Tags from File Names...". Each should ask for a format and remember the last one used between sessions. Both should be in the list's context menu, and both should be undoable like a tag edit.

Today the track commands class handles play, enqueue, copy, properties and undo. Properties opens the tag editor, builds a CTagWriter, and then assembles an STagRunContext inline in OpenEditor: the view, message sink, document, undo history, writer, by-genre flag and a refresh callback. It passes that context to StartTagEdit and hands the result to StartRun. ShowContextMenu takes four QAction pointers, one for each command. Nothing in the class can rename a file or parse a name into tags, and there is nowhere to keep a format the user has chosen.

I'll add OnRenameFromTags and OnTagsFromNames. Both do nothing while IsBusy() is true or the selection is empty. Otherwise each shows a CNameFormatDialog in its own mode, seeded with the format last used. Rename then starts a CRenameRun. The rename run and the tag-from-names run need the same context that the editor path builds, so I'll pull that into MakeRunContext(writer) rather than copy it three times. The dialog handling is also shared, so it goes into AskNameFormat. That helper executes the dialog through m_modals, stores the chosen format in the member and writes it to the settings under the given name ("RenameFormat" for rename). The two members start from the user settings in the constructor. One edge case matters: the dialog is modal and holds raw CTrackInfo pointers, and a scan can start while it is open. So I record m_doc.GetRebuildCount() before opening it, and after OK I refuse to run if the count changed or a scan is still going. The format is still saved in that case, because the user did choose it.

ShowContextMenu would need six pointers with this change. Rather than let the parameter list keep growing, I'll group them in an SMenuCommands struct. The main frame needs the two new IDs and actions, and handlers that call through to these commands and then refresh the undo command. The new commands also need to be among the ones disabled during a scan, like Properties. The undo comment should now mention renames too, and the undo run probably needs a look to make sure it handles a rename entry.

Tests should pin down the menu order: Play, Enqueue, separator, Copy, separator, the two new commands, separator, Properties, with each item enabled as its action is. They should also check that cancelling the dialog does nothing, and that a scan started while the dialog is open stops the run. Sharing the test fixture will make it easier to write rename and tags-from-names tests.